The main window owns too much. It opens the settings file, builds the game controller and shuts that controller down when it closes. As a result it cannot be built or tested without a whole game, and the tests, the screenshot tool and the application all get at the controller through the window. I want the window to be only the window: its menus, tool bar, side panel, status line, place and size. The settings and the game should be set up alongside it by something else. The window should tell the game when it closes, not call into it.

Today MainWindow's constructor takes a log directory and a settings file. It makes its own Settings in a unique_ptr and then builds a GameController from itself, that Settings and the log directory, which it also keeps in a unique_ptr. It exposes both through controller() and settings(). It calls placeWindow() at the end of construction. In closeEvent it saves the geometry and calls controller_->shutDown() directly. So the window depends on GameController by name, and it places itself before anything outside it has had a say.

I will have the window take a Settings& from outside and hold only the reference. It still reads the geometry and the side-panel flag from it and writes them back. A separate Program will own the Settings, the window and the controller, and put them together. The controller already reaches into the window by itself: it sets the central widget and connects to commandTriggered and menuAboutToShow. Closing can go the same way. The window emits a new closing() signal, and the controller connects it to shutDown. I prefer a signal to passing the window a callback or keeping a pointer to the controller, because that keeps the dependency one-way and matches how the other commands already flow.

placeWindow() becomes public and leaves the constructor. Placing at the board's original size only makes sense once the board widget is the central widget, and the controller puts it there after the window exists. So Program probably has to call placeWindow() after building the controller. That needs a look, or the window will open at the wrong size. Program must also outlive nothing it references: the Settings has to be destroyed after the window that holds a reference to it, so member order in Program matters. The forward declaration of GameController and the include in the window's source go away.

Everything that used window.controller() moves to Program: Application, the shell tests, the log-folder test, the settings test and the screenshot tool. The tests should pin down a few things. Settings are still remembered from one run to the next. The logs still land where the option says. Closing the window stops a computer turn in progress through the signal. A reopened window comes back where it was left.